PCL page printers ignore the orientation command in the print preview. When a job sends ESC &l1O, the preview keeps the sheet in portrait. It only clears the margins. Text that the printer would lay across the long side gets wrapped at the portrait width. Cut-sheet landscape jobs come out wrong: a letter page should hold 10.5 inches of print across, not the portrait width. The preview should behave like the printer. A marked page goes out first. The next sheet is turned, with fresh margins and cursor. ESC E brings portrait back, and continuous paper stays as it is.

Right now the interpreter holds a single `const Paper &paper`, fixed at construction from `paperFor`, and `paperWidth` comes from it, adjusted by the model's `paperWidths` table. The `PclOrientation` case only zeroes `leftMargin` and `topMargin` and resets `rightLimit` to `paperWidth`, and its comment says outright that the sheet is not turned. Everything downstream reads that one reference: `page.paper`, `page.height`, `pageLength` in `reset()`, the page-length commands, and the roll-paper height trimming in `endPage`. Landscape can't take effect without changing which paper all of these look at.

My plan is to keep the loaded sheet as `portrait` and add a `sheet` pointer that every width and length read goes through. Something needs to supply the turned paper. A helper `landscapeOf(portrait)` in a new landscape header returns the rotated Paper, or null when there is none. Returning null is how continuous paper stays unturned, and the fanfold default falls into that case. I still need to check that `landscapeOf` really returns null for roll papers. Turning is done in one `turnSheet(bool)`. If the current page has marks, it does a carriage return and `endPage(true)` first, which matches PCL, where a change of orientation ejects a printed page. It then swaps `sheet`, updates `page.paper`, `page.height`, `paperWidth`, `pageLength`, zeroes the margins, and homes `x` and `y`.

The portrait width needs care. It was corrected by the model's dot-width table, and that correction applies only to the portrait sheet. So I save it once as `portraitWidth` after the constructor loop and restore it when turning back. For the landscape sheet I take `printableWidth` straight from the turned paper. That part is a guess: I'm not applying the per-model dot adjustment there, which may leave an off-by-one cell at the edge. The test expects 105 glyphs across letter, so the turned paper's printable width has to be at least 10.5 inches, and the last cell must still fit.

`endPage` resets `page.height` for the next page, but `page.paper` was set only once in the constructor. Since the paper can now change between pages, `endPage` also has to reassign `page.paper = sheet`. The roll branch switches to `sheet->roll`, `sheet->height` and `sheet->top`. All page-length clamps, PCL and escape-code alike, switch to `sheet->printableLength`.

For reset, ESC E brings portrait back on the printer. I do that at the top of `reset()`, but only when the page is empty, so a reset never ejects a page on its own. `reset()` also runs from the constructor, where `sheet` already points at `portrait`, so the check does nothing there. In the test sequence, the reset comes right after a page holding "A", so it may not turn the sheet. I need to confirm that the ESC E handling ends that page before calling `reset()`, since the test expects the second page to be portrait. Orientation values other than 0 and 1 are ignored instead of clearing margins.

The test should pin down several cases. "A", then ESC &l1O, then 120 x's on letter gives two pages. The first is portrait width. The second has width equal to letter's height and height equal to letter's width, and its first line holds 105 glyphs. A landscape page reset with ESC E returns to portrait. With the default continuous paper, the same bytes stay at 80 columns.